When a handle-based encode, decode or rekey call is refused for a missing key argument, `tarn_last_cause` still reports the system error and text left by whatever call came before. A caller reading the cause after an invalid-argument result sees a stale, unrelated explanation. These entry points should start every call with an empty cause, as callers expect.

Right now `tarn_encode_handles`, `tarn_decode_handles` and `tarn_rekey_handles` check their key pointers first and return `TARN_INVALID_ARGUMENT` straight away. Nothing resets the per-call cause on that path. The codec run may record a cause later, but an early refusal never gets that far. So the cause left by an earlier failure, for example a `tarn_verify_handle(-1, …)` that could not open its input, is still there when the caller asks for it. I will call `platform::ClearCause()` as the very first statement of each of the three functions. Putting it before the null check, and not only on the error branch, means every return path starts clean. It also covers later steps, whether or not `RunEncode`/`RunDecode` clear the cause themselves, which still needs a look.

The other public entry points probably deserve the same audit, but these three handle variants are the ones being fixed here. The test goes in the handle tests right after the failing `tarn_verify_handle(-1, …)` call. It calls `tarn_rekey_handles` with a null new key and expects `TARN_INVALID_ARGUMENT`. Then it reads `tarn_last_cause` and checks that `system_error` is zero and `text` is empty. That pins down that a refused argument leaves nothing from the call before it.